Two test fixtures each build the same DirectShow capture graph by hand: a viewer test and a client test. That graph is a video capture device, the Capture Graph Builder 2, a Sample Grabber and a Null Renderer. Their setup and teardown code is copied between them and has already drifted apart. I want one shared helper in the test support header, with steps that still report "ok" or "fail <step> <HRESULT>".

Right now TViewer::Open and TClient::Open both do the same work. Each binds the device, creates the filter graph and the builder, makes the grabber and renderer, adds the three filters, calls RenderStream on the capture pin, drops the clock (the client only when asked), and queries IMediaControl. Each also has its own Close that stops the graph, removes the filters and resets the pointers. The copies already differ. The viewer ignores AddFilter's result for the source and ignores SetSyncSource failures, while the client checks both. The client also needs PickFormat to run between adding the filters and rendering. So a single Open won't do. I'll split the work into steps: Build, Render, RemoveClock and Close. Callers chain these and stop at the first result that isn't "ok".

The fixtures inherit the steps, so their Sink members stay in the derived types. That means Close has to run in each derived destructor. Otherwise the grabber could still call a sink that has already been destroyed. The viewer's behaviour changes a little: a failed add or a failed clock removal will now be reported. Tests should still pass for a working source. For a failing step, they should show that step's name.